When another program writes the file during a save, the error always says "nothing was written". A failed exchange can still leave this save at the file's name, so the message can be wrong. It should say which of the two saves the name actually holds.

At the end of SwapIn, once it is clear another program touched the target, the code parks the intruding file with NameApart and throws a FileError. That error claims nothing was written. The earlier steps of the exchange can fail partway through, though, and leave our temp file standing at the target's name. In that case the message misleads the user into distrusting a file that actually holds their save. Rather than trying to trace which step failed, I stat the target path at this point and test it with the existing ours predicate. That reports what is really on disk now.

If the stat fails or the file isn't ours, the wording stays as it is. If it is ours, a second message says the file holds this save. Both messages name the kept copy, so I call NameApart once, before the branch. A test should force the state where our file sits at the name and check for the new message. It should also check that the usual interleaving still gives "nothing was written", and that the kept name appears in both.